The serial-link code and its front ends tell prompts apart by their wording. The main window spots the "no COM port" question by comparing its text, and the command-line prompt finds the retry and band-warning questions by their closing phrase. Any rewording quietly breaks those checks. Status colours travel as raw integers, and the model code is worked out from an unexplained literal. I want every question the link asks to carry a stable identity that callers can branch on, status colours to be a small fixed set, and the identity arithmetic to say what it means. Port-refusal bookkeeping should also depend only on port state.

Right now `Select`'s neighbours in this file hand `link.prompt.Ask` a question built from text, title, buttons, icon and default answer, and nothing else. In `DetectRS` that is the "ask again?" question after an empty port list. In `ConnectRadio` it is the comm-port error when `portIndex` is 0. Elsewhere, `onAnswered` in the window compares `question.text` with `kCommPortErrorText`, and `FlagPrompt` uses `EndsWith` on `kTryAgain` and `kContinueText`. So the only identity a question has is its wording. I am adding a leading kind to each question: `Asks::DetectAgain` and `Asks::NoPort` here, and `TryAgain` and `BandWarning` where those questions are built. Handlers can then switch on the kind. I am not adding more string constants to compare against, because that would keep the coupling.

The status calls have the same weakness. `SetStatus(text, kStatusRed)` and `kStatusBlack` are plain numbers, and `TextStatus::SetStatus` takes a `std::uint32_t`. I am moving the calls in `ReportNotDetected` and `Identify` over to an enum, `StatusColor::Red` and `StatusColor::Black`. In `Identify`, `0x0F - reply[2]` becomes `kIdentityBase - reply[2]`. The value stays the same and only gets a name.

`NoteRefusal` and `PermissionNotice` only touch `state.refused`, so I am narrowing their parameter from `LinkState` to `PortState`. `ReportNotDetected` still passes `link.state`, so `LinkState` probably has to be or convert to a `PortState`. That, and every other caller of these two functions, still needs a look. Every other `Ask` call site and every `SetStatus` implementation has to change too, or the build fails. That is useful, because it shows each place that still relies on wording.

One edge case is that `FlagPrompt` can no longer strip a known suffix. It will cut the text at the last newline, which assumes the try-again line always comes after a newline. A test should check that the no-port question reports `Asks::NoPort`, and that the window reacts to that kind even if the text changes. It should also check that the detect-again question reports its kind, that the CLI retry budget still counts down on `TryAgain`, and that `BandWarning` respects `force_`. Finally, it should pin down that the model code from a given identify reply is the same as before.